When a channel's values are variable-length (strings or byte arrays), each value is a separate copy of data from the file. Many records can point to the same large signal-data entry, so one read can hold many copies of it in memory. Those kept values should count toward the read's byte budget. If they exceed the budget, the read should fail and keep none of them.

In the ChannelObserver, after values for the range first..end are decoded into value_list_, nothing counts their size. That is fine for fixed-size types. For std::string and std::vector<uint8_t>, though, a small file whose records all name one big signal-data entry expands into that many full copies. The reduction blocks are moving to a TreeReadScope that shares loaded data and counts bytes against a budget. The observer should report what it keeps to the same scope through TreeReadScope::CountKept, rather than guard with a separate limit of its own.

The count applies only when values are stored. For VLSD channels, that means records outside the own group, or reading VLSD data with a zero vlsd_record_id. Otherwise it means own_record. An if constexpr limits the count to the two variable-length types. If CountKept throws, I clear every value in the range to T(), mark it invalid, and rethrow, so no value beyond the budget is left behind. A test should cover both sides of the budget edge: one value that just fits, and one byte too many, which throws and leaves nothing valid.